Changing a device's distance unit through the host currently risks changing the lengths themselves. When a value is written together with a new unit in one command, it goes out in the old unit's number. The host also keeps showing stale values afterwards. A unit change should keep every length physically the same, and the host should say when it sent a value converted.

Writing a unit variable such as dist_unit bundles z_distance into the same command, and the number sent is the one held in the old unit. So 0.250 m can become 0.250 ft. After a unit written on its own, like select_distance_unit, the host also needs to re-read what the device converted, for example empty_value. The serve host's refreshes today are a plain map from right-side variable or unit to the items it refreshes. I plan to replace it with a shared session::Refreshes so the write path and the serve path can use the same knowledge. I prefer that to adding unit logic only inside the serve host.

WriteOutcome gets a list of converted-value sentences that the message also names, so the user sees "z_distance sent in the new unit: 0.250 m is 0.820 ft". The test should cover three cases. First, that sentence plus z_distance reading back as 0.25/0.3048. Second, empty_value reading as 5.5/0.3048 after select_distance_unit. Third, on a fresh simulator, calibration_unit showing "[measured_parameter] = 9.02 ft", read again in the new unit.